The remote-history edit form (the problem, age at onset, state and hospital stay) is still built on the older clinical-record edit base, while the patient registry, current-problem and settings forms are moving to the shared edit form. Its municipality check also forces the form to track whether a new municipality was added and to refresh the autocompletion itself. I want this form to behave like the other edit forms, and a newly added municipality should appear in suggestions without the form doing extra bookkeeping.

Right now TfrmModificaAnamnesiRemota derives from ModificaCartella. It calls ModificaCartella::CaricaCampi and ModificaCartella::ScriviCampi, and it includes the archive UI header only for the municipality helpers. In Valida, when m_comuneDaControllare is set and frmDatiStile exists, it records how big ElencoComuni is, calls CheckComune on edComune and lbProvComune, and writes ID_Comune. If the list has grown, which means the user just added a municipality, it calls ImpostaCompletamentoComuni again on edComune. Any other form that checks a municipality would have to repeat that size comparison, and it is easy to forget.

My plan is to move the class to FormModifica, which the registry form already uses and the settings form is moving to, both in the header and in the constructor initializer. The load and save overrides will chain to FormModifica. For the municipality I will use a checking helper from the shared linked-fields code that refreshes the completer on its own when the list grows. The form then only checks, focuses edComune on failure and stores the id. Once that is done, the archive include is no longer needed. The alternative is to keep ModificaCartella and copy the refresh into each caller, but that keeps two edit bases alive for no gain. I still need to confirm that FormModifica's CaricaCampi, ScriviCampi and Salva match what ModificaCartella did for these record sets. TfrmModificaProblemaCorrente changes the same way, including its Salva fallback.

Edge cases: ElencoComuni may be null, and the old code treated that as zero entries. The helper has to tolerate that too. The frmDatiStile guard stays in place. A test should check four things. An unknown municipality makes Valida return false and puts focus on edComune. A valid one writes ID_Comune and clears m_comuneDaControllare. A municipality added during the check shows up in edComune's completer. Loading an existing row still fills in the municipality name and province.